The early range check in DateTimeToDos carries date labels on its two day-number bounds that do not match those numbers. Anyone auditing the DOS date range (1980 through 2107) is misled. The bounds and their description should agree, with conversion results unchanged.

DateTimeToDos first rejects non-finite values and anything below 29220.0 or at or above 76337.0. It then decodes the value and returns 0 unless Year is between 1980 and 2107. The labels next to the bounds are off: 29220 is the day before 1980-01-01, and 76337 is probably the last day of 2108, not 2109-01-01. Neither bound affects results, because both sit outside 1980..2107 and the year check makes the real decision. Still, the labels invite someone to "fix" a bound and cut into valid dates. I will treat the early test purely as a coarse, non-finite-safe cut. I will move the upper bound to 76338.0 and rewrite the comment to say the year check settles the edges, rather than naming exact calendar days per bound.

Any value newly let past the early cut still decodes to 2108 and returns 0, so output does not change. The tests should pin the edges. 29220.5 and the first instant of 2108 return 0. Midnight 1980-01-01 and the last instant of 2107 return nonzero. NaN and infinities return 0.